When a lane is cleared or a result is voided, some cars end up a heat behind the rest. Today the heat planner takes the period from whichever free racer comes first in speed order, so the cars that fell behind get skipped or stranded. The cars with the fewest heats should catch up first, wherever they sit in speed order. A car already waiting in its own re-race heat should keep its place and run first, so a set can still finish with every car having run each lane in use once.

findDue currently sets the period from the first free racer in speed order, m_head, plus one. It then counts free racers from there until it meets one whose HEATS_RUN differs. That only works when the cars that are behind happen to lead the speed order. After a cleared lane they are scattered through it, so the count either picks up the fast cars that are ahead or stops early. The fix I want is to take the minimum HEATS_RUN over all free racers and count every free racer at that minimum. schedule then has to unlink the racers that are ahead of the period. If they stayed linked, the candidate loop would treat them as candidates or as a stop, and they should be neither.

A second issue is that a re-raced car may already be waiting in a heat of its own. I record the highest such heat, m_waitingHeats, from racers whose NOT_ASSIGNED is false. The new heats are shifted past that number, and reverseHeats must leave the waiting car alone. closeHeat currently searches for the target heat through NOT_ASSIGNED, which would also match those waiting cars. It should match only cars placed in this run, so I track that in m_placedHere and split unlink out of place. For tests, I would update the existing "uneven heat counts" expectation and add a case where the cars that are behind are spread through the speed order. I would also add scripted runs that clear lanes at different periods, including two lanes with odd counts, and check that each run places exactly the fewest-heat cars with no lane clash.